The command-line tool's `info` command only dumps a file's sections: offsets, stored versions and sizes. That is useful for diagnosing a broken file, but it does not answer the everyday question of what a project contains. `info` should instead summarise the project by default: format version, author, game version, last change, counts per resource kind, and every resource by name. The section view stays available with `--layout`. Users also need a way to get a project's pictures, sounds, scripts, data files and game information out as ordinary files without opening the window. That should be an `extract FILE DIR` command that overwrites existing files only when forced. Usage text and exit status must describe both.

Today `main` accepts `info` only with exactly one file and an optional `--json` in fourth position. It passes a plain bool to `RunInfo`, which prints the section-by-section description or where reading stops. The usage text says exactly that. There is no way to see what resources a project holds, and no way to get them out of a project without the GUI. Scripts that want PNGs, sounds or script texts have nothing to call.

I am making the summary the default view of `info` because that is what most people running `info FILE` want. The layout view stays behind a new `--layout` option. `RunInfo` therefore takes a view selector, `EInfoView::Summary` or `EInfoView::Layout`, alongside the JSON flag. A second bool would be easy to swap by mistake at the call site. In the info code, the value tree moves into its own shared header so the new commands can reuse it. Project strings now go through a Windows-1252 to UTF-8 conversion before they reach it. The usage text has to say that a file that does not load is explained and then shown in layout form up to where reading stopped. I need to check that the info side really does this for the summary view too.

Option parsing for `info` now accepts `argc` from 3 to 5, so zero, one or two options after the file, in any order. I walk the options with a reference that selects `json` for `--json` and `layout` otherwise. `known` stays true only if every word is one of the two options and was not already set. A repeated option, or anything unrecognised, leaves `known` false. The code then falls through to the later branches and probably ends in the usage error with status 2, but I should confirm that nothing after it accepts `info`. An unknown word also sets `layout` as a side effect. That is harmless, since the flags are not used when `known` is false.

`extract FILE DIR` takes an optional fifth argument, which must be `--force` or `-f`. The short form is mentioned in the usage text. Like conversion, extraction can raise messages the window would show in a box. So I install the same `CConsoleFeedback` through a `CFeedbackGuard` to send them to standard error, and hand `RunExtract`'s result to `ExitAfterConversion`. That function presumably maps the result to an exit status and ends the process, as the convert path relies on. I should check that it also covers interruption the same way. The status contract becomes: 0 when everything was written, 1 when nothing or not everything was written. The usage string and the header comment at the top of the file both list the new forms. The comment should also pick up `--jobs N`, which the batch usage already had but the comment lacked.

Edge cases:
- `info FILE --json --json` is rejected, not treated as `--json`.
- `info FILE --layout --json` and `info FILE --json --layout` must behave identically.
- An `extract` with a DIR named `--force` is simply taken as a directory, because the option is only looked for in fifth position.
- Whether DIR is created when missing, and whether existing files are refused without force, is up to the extract code. The usage text promises both.

Tests should pin down:
- The summary is the default and the layout appears only with `--layout`.
- Both orders of the two `info` options work; duplicates and unknown options exit with 2.
- `extract` without DIR or with an unknown fifth argument exits with 2.
- `-f` and `--force` both allow overwriting, and without them an existing file makes extract exit with 1.
- A clean extract exits with 0 and leaves project.json and index.html in DIR.